The Add Ignore dialog still tells users that relative paths begin with a backslash. Whatever the user types as a relative path is stored exactly as typed, in display form. Relative paths should be entered and shown with forward slashes, e.g. /Recycled. They must still be stored in the engine's own path form, so that ignore rules match and are listed consistently.

Today `frmAddIgnore::confirm` assigns the typed text straight to `Element` and uses it as the dictionary entry. `AddIgnoreRules` only offers `refusal`, which validates input and does not translate it. Now that the tooltip and the ignore list show relative paths in a slash-based human form, the typed relative path has to be turned back into the engine's representation before it is stored. Otherwise a rule entered as /Recycled probably won't match folder paths the engine compares against. I'll add a small `storedEntry(kind, text)` beside `refusal` that applies `ShownPath::toEngine` only for `IgnoreRelativePath`. Keeping it in `AddIgnoreRules` rather than inline in the dialog keeps the logic testable without a widget.

Absolute paths and patterns pass through unchanged. Patterns are not file paths, and when `Folders` is set the entries are taken from the selection via `GetElementsFromSelection`, whatever the type. Probably whether absolute text ever needs converting still needs a look. The dialog must then use `Element`, not `text`, for both the stored value and the single-entry dictionary. A test should pin down that a slash-form relative path round-trips through `storedEntry` and `IgnoreListModel::shownText` to the same text, while pattern and absolute text stay untouched.